The optimize command is slow on a grid of several (size, overlap) pairs. For every pair it runs a whole simulation from scratch. It reloads the corpus, reloads and re-embeds the same queries, and reopens the embedding cache, even though only the chunking differs between pairs. It also computes the full chunk analysis, findings included, only to read two counts from it. I want optimize to share the work that does not depend on chunking across the pairs of one grid. The scores and the candidate ranking must stay exactly as they are, and a plain query run must behave as before.

Today run_queries does everything in one body. It embeds the chunks through embed_chunks_cached, which loads the cache file each time. It builds the chunk index, loads the queries, embeds them in one batch and checks that the embedder returned one vector per query. Then it builds a RankingIndex, ranks all queries with config.top_k, and zips ids, query texts and ranked lists into results. The optimize command's evaluate_pair calls load_corpus and run_queries once per pair, then summarize_results and analyze_chunks. So each pair repeats the query loading, the query embedding and the cache load. The queries depend on the documents and the queries path, not on chunk size, and the cache can outlive a single pair.

The fix is to make the steps of run_queries reusable without changing its behaviour. I split out embed_queries, which loads the queries, embeds them in one batch and keeps the count check with the same vector_count_error. The loaded specs and their vectors travel together in an EmbeddedQueries struct. I also split out rank_queries, which takes the embedded chunks, the corpus chunks, the embedded queries and top_k, and returns the results in query order. run_queries becomes those two calls, and run.queries takes the specs moved out of the struct. An alternative would be to give run_queries optional precomputed inputs. Separate pieces are clearer, though, and a grid runner can call embed_queries once and rank_queries per pair. On the chunk side, embed_chunks_cached keeps loading the cache but hands off to a new embed_chunks_through that takes a cache the caller owns.

The other files that must change are these. The header declares the struct and the two functions. A GridRunner in the optimize command holds the documents, queries and cache. evaluate_pair shrinks to validating the config, calling runner.run and passing the run to a new score_run. score_run computes the same candidate fields as before, but takes large and small chunk counts from chunks_above_max_tokens and chunks_below_min_tokens instead of analyze_chunks. Those counts must equal analyze_chunks's stats, which still needs a look. One edge case is that rank_queries indexes vectors by query position, so it relies on the count check in embed_queries having run. Another is that an empty query set should produce empty results. Moving queries.queries after rank_queries has read it is fine, because the results already hold their own copies of ids and texts.

Tests should pin down several things. run_queries gives identical results and queries to before for a query file and for automatic queries. embed_queries returns the count error when the embedder returns the wrong number of vectors, and passes load errors through unchanged. Optimize candidates, including score, large_chunks and small_chunks, match the earlier per-pair values on a small grid.